On a machine without Xvfb, the on-screen tests fail outright instead of reporting that they could not run. That makes a missing tool look like a broken viewer. These tests should be skipped, with the reason given, when Xvfb is absent.

The tests also repeat the program's promised geometry as bare literals in several places: the rectangle half-sizes, the eye distance, the per-pixel factors and the window size. If one of those numbers changes, the copies drift apart quietly. They should come from one place.

Finally, driving the real viewer under X should go through a single common interface that the screen tests and the soak test both use.

Today this file's suite set-up builds an XvfbServer unconditionally. TearDownTestSuite then calls SDL_Quit whether or not SDL was ever brought up. When Xvfb isn't installed, the server fails and `ready` stays false. Each SetUp then asserts `ready` and fails with "no X server or no SDL video for the suite". The real-program test goes through a Session and `shows_first_frame`, and fails in the same way. So a missing tool reads as a regression. I want the absence of Xvfb detected up front and turned into a skip that names the tool. A genuine start-up failure should still be reported as a failure.

The existing comment in SetUpTestSuite explains why the suite set-up can't assert. If the suite's set-up fails, gtest reports its cases as skipped, and CTest counts them the same way. I'll keep that arrangement. SetUpTestSuite just returns early when `missing_tool("Xvfb")` reports something, leaving `server` null. SetUp then calls `TURNFAN_SKIP_IF(missing_tool("Xvfb"))` before the `ready` assertion, so each case skips with the reason. TearDownTestSuite has to stop calling SDL_Quit when no server was made, so I guard it on `server`. The standalone viewer test and the soak test get the same skip at their top. The other file with a single XvfbServer-based test gets it too.

For the real viewer, I'm replacing the Session/Viewer pair with a Platform abstraction, with X11 as its implementation. `start()` returns an empty string on success or a message otherwise. Asserting it equals "" means the failure message shows up directly in the output. Helpers such as `tap`, `grab_settled` and `save_png` become free functions over Platform and Image rather than Viewer and Image methods. The soak's RandomInput then takes a `Platform*`, and it reaches the process id through `viewer.viewer().pid()`.

The explicit `move_pointer` to the window centre before tapping goes away here. I'm assuming X11's `tap` or `start` handles focus. I still need to check that in the platform code, because the old comment said keys go to the window under the pointer.

For the literals, I'm moving the window size out of the projection header into a shared promises header. Other files then take their constants from there: the trackball factors from WINDOW_WIDTH and WINDOW_HEIGHT, the recorder's degree conversion from PROGRAM_PI, the soak's pan and depth rates. In this file, `first_rect` uses HALF_WIDTH and HALF_HEIGHT. The 45-degree fan's top edge uses HALF_HEIGHT and EYE_DISTANCE instead of 0.3075 and 5.0. The GL recorder test casts HALF_WIDTH and HALF_HEIGHT to float, because the program stores them as floats. That keeps its expected values bit-identical.

One oddity: `first_rect` subtracts a literal 6.0 from `offset_z` while the eye distance is five. I'm leaving that literal alone for now, but it deserves a look later.

The tests should pin down three things. On a host without Xvfb, every on-screen case reports skipped, not failed, and teardown doesn't touch SDL. On a host with Xvfb, the outlines, colour counts and one-pixel fan edge still match exactly as before. The mode switch on "m" still turns the fan from white to yellow, with no white left afterwards.